When a recovered document is offered at start-up and its original file is already open in a window, perhaps because it was passed on the command line, accepting the offer should not produce a second window bound to that same file. Two windows tied to one path can save over each other's work. The recovered copy should open untitled beside the existing window, with its content intact and marked changed, and the file on disk should stay untouched.

Accepting the offer probably reopens a copy as the document it was, tied to its original path, without checking whether that path is already in a window. The open-time path should look for an existing window with the same file path and drop the tie in that case. The recovered pane then has an empty filePath but stays changed, so the user is still asked to save it somewhere. I would rather do this than refuse or merge the recovery: the copy holds edits the open window lacks, and only an untitled window keeps both without loss. While checking copies in IsRecoveryCopy, I also see that the range-for walks the temporary returned by RecoveryPlaces. That temporary lives only for the loop, so `place` points into a destroyed vector once the loop ends. Holding the result in a local vector first keeps `place` valid wherever it is used later.

The test saves "a+b" as eq.pvx, records the file's bytes, types "+c", and ends on a signal that keeps exactly one copy. It then closes that window, opens the file itself through openDocumentWindow, and answers yes to the offer. It has to pin down that the newest window is not the one holding the file, that its tree equals the recovered one, that its filePath is empty, that it is changed, and that the file's bytes are still what was saved.